A grid child spline can be a row with more points than the project's count maximum. Today such a row goes into the grid whole, so pieces, line objects and length data can hold more points than the maximum allows. The row's point count comes from outside like any other count. It should be held to the maximum, and a row longer than that should build exactly as the row made of its first maximum-many points. Its segment runs and closed flags should be kept, with the last kept run cut short. If the host runs out of memory, the build should fail cleanly and leave nothing behind.

Right now `cut_child` fetches the child through `neu_do_check_and_get_realspline_plus_matrix` in document mode. The spline comes back uncopied. `Tspline_runs` then counts its segments for the passes and the piece cache. Nothing between the fetch and that count looks at how many points the row has. So a row past `project_count_maximum` reaches every later step at full length, and every step after it would have to guard the count on its own. The one cheap place to enforce the limit is right after the fetch, by replacing the working handle with a spline of only the first points.

That needs a helper in the split operations. I'll add `bind_leading_points(source, count, result)`, next to `bind_joined_spline`. It uses the same answers: 1 when it binds, 0 when there is nothing to do, and `SPLIT_NO_MEMORY` when the host fails. It walks `Tspline_runs` and keeps every run whose first point lies below `count`. Each record's count becomes min(run.count, count − run.first), so only the last kept run gets cut short. A source with no segment records has to stay without records; otherwise its single run would stop following its own closed flag. I size the segment array by the number of kept runs only when `spline->GetSegmentCount() > 0`, and to none otherwise. The copy takes the points as-is and takes the tangents through `spline_tangents_r`/`spline_tangents_w` when both exist. It also carries over the interpolation type, the closed flag and the source's Mg, so the cut sits exactly where the source does. The new spline sits at `owner_level_pool`, so it goes away with its last handle.

I could instead truncate the fetched spline in place. I won't. Document mode hands the user's spline over uncopied, so resizing it would change the document. Making a new spline costs one allocation and leaves the source alone.

On the edge cases: a count below 1, a count at or above the source's points, or source runs that aren't valid all answer 0 and leave `result` alone. That is the ordinary case for short rows, so `bound_row_points` treats 0 as "keep the row". Only `SPLIT_NO_MEMORY` makes `cut_child` return FALSE. Records that cover fewer points than the spline holds should fall out of the run walk without trouble, since I only keep runs that start below `count`. A broken record whose count runs past the points should make the runs invalid and answer 0. On resize failure, the spline is freed before the helper returns, so nothing is left bound in the pool.

For tests, this file gets a parameterised case. It uses a moved Bezier source of ten points, each with its own tangents, tried with no records, one record, a cut inside the second run, a cut right at the end of a run, and records covering fewer points than the spline. Each case checks the point and tangent bits, the kept records, the closed flag, the type, a bit-equal global matrix, no document, and exactly one spline added to the pool while the handle lives and none after. It also checks that the source still has ten points.

A separate test checks that every "nothing to cut" input answers 0 and leaves `result` pointing at the same spline. One more forces `kSplineAlloc` and then `kResizeObject` to fail and expects `SPLIT_NO_MEMORY`, an unbound result and no leftover splines or entries. In the grid tests, a row of `project_count_maximum + 1000` points should build exactly as a row of the first maximum points, with matching records.